The read window's size for an old file can only be learned from an already opened input stream. Callers that plan the hpatchi memory block ahead of time need that size from just the file's byte count, before opening it. This lets them size and check the block early.

Today file_in_stream_window_size builds a TFileInWindowLayout from stream->base.head.streamSize. It then adds the tag area to the offset where the tags start. The layout depends only on the size, but the function takes a TFileInStream. So anything that wants the figure early has to open the file first. The hpatchi driver is moving its block layout into a separate planner, hpatchi_plan_block, which takes the caches end, the window size and the read-ahead size. Memory-need checks and tests would probably like to compute a window size from a known file size.

I am splitting the function. A new file_in_window_size(uint64_t fileSize) does the work. The stream version becomes a thin wrapper that passes its streamSize, so the two cannot drift apart. The header states the same promise for both: a multiple of 8, at most FILE_IN_WINDOW_SIZE. A test should check that, for several sizes including zero, both versions agree for an opened stream.